Start detection is weak on notes that repeat at the same pitch and level, and on slow bowed or blown notes whose partials swell gradually. Today the onset measurer keeps only each block's magnitudes, so a fresh re-strike of a sustained note looks almost the same as the note carrying on. A bowed note's early breath noise, which arrives before the partials grow, goes unseen as well. The start classifier needs per-note signs that tell a new attack from a continuing note, and signs that show high-band noise near the grid line, so that these starts stop being missed.

Right now `OnsetStrength::Measure` transforms each windowed block and stores only `levels_`, the magnitude of each bin. `NoteLevel` reads those magnitudes, so a note struck again at the same pitch and loudness looks unchanged. What actually changes on a re-strike is the phase. So I'll store each block's complex spectrum in `spectra_`, laid out block after block like `levels_`, and keep `levels_` as the absolute value of the same stored complex number. Then I can add `NoteNovelty`. For each of the first partials, it takes the two previous blocks and predicts the current bin: same magnitude, phase advancing by the same step. It sums how far the heard spectrum is from that prediction, relative to what was heard. A steady note should come out near 0, and a fresh attack should come out large.

For slow notes I'll add `BandLevel`, the summed power between two frequencies, because onset noise shows up there before the partials. I'll factor out two private helpers. `LevelBlock` rounds a frame to the nearest block and clamps it into range. `PartialBins` picks the bins within half a semitone of a partial, never fewer than the nearest one, and never bin 0 or a bin past the last. Edge cases:
- `NoteNovelty` needs at least three blocks and a positive f0, and it raises the block index to 2 so the previous two blocks exist.
- `BandLevel` clamps its band to bins 1 through the last bin, and returns 0 when nothing has been measured.

The extra complex storage roughly triples memory per block, which I accept. On the caller side, `StartSign` gains novelty, level-span and band entries, and the feature code fills them in. Tests should check three things: novelty is about 0 for a steady sinusoid, it is high at a phase-reset re-strike of the same amplitude, and band power picks up noise added ahead of a tone.